The event pool does more work than it needs to. It splits each event's reset across two threads, checks for handed-back events on every take, orders returned events by recency, and pads every node to a cache line. I want a plainer pool: an event is fully reset when it is taken again, and nothing it promises rests on cache behaviour.

Today giveBack calls QueryEvent::Vacate on the releasing thread, and Take only calls Name to set whom the event names. Take also loads returned_ on every call so that takeReturned can splice other threads' batches in front of local_, walking the chains to find the last node. Node is alignas(64). All of this exists for a cache-locality claim that the pool's contract then has to promise and a test has to check. I would rather fold the reset back into a single QueryEvent::Recycle(who), called in Take. That way the Vacate/Name pair, with its split responsibility, goes away. It also means takeReturned runs only when local_ is empty, so the list can simply be replaced and no splice is needed.

A subtle point is Recycle's handling of a text box that is still shared. Vacate left it for TakeText to decide, but Recycle should drop it with dropTextBox so that the taker gets a clean event. In Take, shared_from_this should come before the reset, and a comment there should say why. giveBack keeps ReleaseBuffers(kKeptCapacity), so the byte bounds do not change. The header comments about LIFO and about where the reset happens have to go, and so does the ordering test. The remaining tests should probably still cover that a taken event has default fields and the given identity, and that waiting events are reused rather than lost.